When the codec refuses a command that could be answering any of several connects, the scheduler treats it as a definite refusal of this peer's connect. It then marks the held dial refused, which can be wrong. The listener should learn whether a connect refusal certainly answered that connect alone, so the schedule only draws firm conclusions when it is sure.

The listener interface has `connectRefused(uuid, peer, reason)` with no way to tell an unambiguous refusal from one the adaptor fans out to several candidate commands. The comment above the listener methods already says a refusal "cannot always be paired". The scheduler sets `is_connect_refused` on the held call whenever it is not seen up. That claims nothing is on its way even when the refusal may have belonged to another connect. The adaptor knows the difference: a refusal with no failure effect names its command directly, and a multi-candidate one is certain only if every candidate is the same command of the same peer.

I'll add a `bool is_sure` parameter to the pure virtual rather than a separate method, so every implementer has to decide. The scheduler then sets the held flag only when sure, and records `is_connect_refusal_sure` on the job rows, presumably so their text can hedge. Every other implementer and mock of the listener needs the new signature. Tests should check two things. A fanned-out refusal with mixed candidates must leave `is_connect_refused` unset. A direct refusal must still set it.